Database failures are logged in two different ways. Some handlers write an ad-hoc qCWarning line with e.details(). Others go through the common failure-logging path that the std::exception handlers already use. This makes the log uneven and harder to search or filter. Every caught DbError should be reported the same way as other caught failures.

In DayStatWriter::write, two DbError handlers log by hand through qCWarning(lcDb). One handles a statistics row that is refused and counted in `refused`. The other handles the case where `what` is not rewritten, which then returns false. Each builds its own message text around e.details(). Elsewhere in the code, std::exception handlers already call logFailure with a category, a context string and the exception. That helper is probably where the formatting of details lives. I switch these two sites to logFailure(lcDb(), context, e) and fold the table name or `what` into one QString context. I don't try to make e.details() look uniform at each call site, because keeping the format in one place is the point.

The control flow must not change. Write clashes and lost connections are still rethrown. When a transaction is running, the error is still rethrown. Refused rows are still counted and skipped. The same replacement applies in the other callers that log DbError by hand.

I still need to check that logFailure accepts a DbError and prints its details. A test should check that a refused row still produces a warning in lcDb that names the table, and that the function's return values stay the same.